The hub's parts each read their own keys from the shared settings object, and they do it whenever they happen to start. The MQTT broker looks up mqtt_tls_port, mqtt_sys_interval and its bounds inside start, and it keeps a pointer to settings that must outlive it. A misspelled key or a bad value is therefore not caught up front. Settings should be read and checked once at start-up, and each part should get only the values it needs.

Right now MqttBroker::use_settings stores a const Settings pointer, and start queries it by key name. It calls integer("mqtt_tls_port", 0, 0, 65535) and integer("mqtt_sys_interval", ...), passes the whole Settings to server_tls_context, and hands it to BrokerLimits::from_settings. ClusterApp does the same for https_port, www_dir and https_hsts_max_age. The ranges and defaults are therefore spread across every call site. An unknown key is never reported, and the lifetime rule ("must outlive start") is easy to break. I'll have ClusterApp load Settings, turn it into a HubSettings struct with read_hub_settings, and stop start-up if that fails. Each part then receives its own sub-struct.

For the broker, use_settings takes a BrokerSettings and a TlsSettings by const reference and copies them. The BrokerSettings goes into std::optional, so "never configured" still falls back to the default BrokerLimits and kDefaultSysIntervalSeconds, and a tls_port of 0. Keeping the copies removes the lifetime requirement. The header can then include hub_settings.h instead of forward-declaring Settings. BrokerLimits::from_settings, server_tls_context and the credentials helpers all need the new parameter types. credentials_from_settings needs the password-file key name passed in for its error line. Tests should cover three cases: a broker without use_settings keeps the defaults; tls_port and sys_interval_seconds are honoured; and an unknown or out-of-range key fails read_hub_settings.